Registering the GeoLabel service as a systemd unit creates a "log" folder beside the program and lets the service write only there. The service still runs as root, though, and sharing the program's folder is awkward. The unit should run the service as an unprivileged user of its own that systemd makes for each run, with its logs in the folder systemd makes for it under /var/log. Registration should no longer create folders. It should refuse, with a clear reason, a program that this user could not reach or run, instead of installing a unit that fails at start.

Today RegisterService builds the log folder path from ExtractFilePath(programFile) plus "log", creates it with ForceDirectories, and throws ESystemdUnitError if that fails. It then adds the folder to unit.WritableFolders, which becomes a ReadWritePaths= line in the unit. The test pins exactly that: the folder exists after registration, the ReadWritePaths line is present, and a plain file in place of the program's folder makes registration throw. With a dynamic user, a folder beside the program is the wrong target. That user usually owns nothing there, and making it writable would mean loosening permissions on the install folder.

Instead of keeping WritableFolders, I set unit.LogsDirectory to the unit name. systemd then creates /var/log/<name>, owns it for the run's user, and passes it in $LOGS_DIRECTORY. The service takes the first entry of that variable, up to any ':', as its log folder. This needs a LogFolder option in TGlobalLoggingOptions so logging can use a given folder as it is. Outside systemd, with the variable unset or empty, logging keeps using "log" beside the program. The ForceDirectories call goes away, so registration no longer touches the program's folder. The new failure to report is a program the dynamic user cannot get to. My guess is that the check looks at whether every folder on the path can be entered by others. It should fail with a message containing "was not installed: The service runs as a user of its own". I still need to check where that check is best placed and how it handles a program file that does not exist yet.

The test should pin three things. Registration creates no "bin" folder. The unit carries LogsDirectory="VelmoraGeoLabelService". A program inside a 0700 folder is refused with that reason. Because the refusal depends on the folders above it, the test sets its temporary folder to 0755 first, so the ordinary case does not fail. A separate program test checks the unit text for Restart=on-failure, DynamicUser=yes, an empty CapabilityBoundingSet= and no User= line. It also checks that systemd-analyze's offline exposure rating is at most 2. The install test in that suite should stop expecting the "log" folder beside the program.